The open and save dialogs for recordings do not get the right file-type filter. The localized recording wildcard seems to be altered on the way to the dialog, so the filter can come out garbled or not match recording files. Both dialogs should show the filter exactly as the active language table defines it.

Today `OpenRecording` and `SaveRecording` both pass `Text(Text::RecordingWildcard)` to `ChooseFile`, the same way they fetch the prompt strings. A wildcard is not plain display text, though. It is a filter spec that wx parses, probably with `|` separators and `*.ext` patterns. My reading is that whatever `Text()` does to a table entry (conversion or other processing) is fine for prompts but wrong for this spec. I still need to check what `Text()` does exactly. The fix is to read the raw entry with `m_languageTable->Get(Text::RecordingWildcard)` and turn it into a `wxString` with `FromLatin1`. That fits if the tables are stored in Latin-1, but I should confirm it.

I am keeping `Text()` for the prompts and only changing how the wildcard is read. Other dialogs that take a wildcard from `Text()` probably have the same issue and need a look. A test should pin down that the wildcard string given to the dialog in both the open and the save path matches the language table entry byte for byte. It should include a non-ASCII description in a localized table.